The grid cell store has two public `appendRowUtf8` overloads, one taking `std::string_view` and one taking `QByteArrayView`. Each carries its own copy of the same append logic: the bounds check, block selection, cell placement and byte copy. Any fix or tweak must be made twice, and the two copies can quietly drift apart. I want both overloads to share a single append path, so they stay identical by construction. Callers, accepted inputs, thrown errors and stored results should not change.

Today both `appendRowUtf8` overloads do the same work, line for line. Each throws `std::invalid_argument` when `firstCol < 0` or `firstCol + values.size()` exceeds `cols_`. Each then asks `blockForAppend` for room sized by the already-templated `totalBytes`, and grows the block's cells by a full row of `cols_`. It copies each non-empty value into the block text and records its offset and length in the matching cell. Finally it bumps both the block's row count and `rows_`. Empty values are skipped and their cell keeps its default. The only real difference is the view type and the `size()` return type: `size_t` for `std::string_view`, `qsizetype` for `QByteArrayView`.

I'll move the body into one private member template over the view type and make both public overloads forward to it. That template has to be a member, not a free function, because it uses `Block`, `Cell` and `blockForAppend`. So it gets a private declaration in the header, while its definition can stay in the source file, since only these two overloads instantiate it. I prefer this to having one overload convert its views into the other type: that would need a temporary array and an extra pass for every row. To smooth over the differing `data()` and `size()` types, the body reads each value through `bytesOf` and casts the length to `size_t`. I still need to confirm that `bytesOf` exists with overloads for both view types, and add them if not.

Tests should check that both overloads give identical cell contents for the same input. They should also cover four edge cases. A non-zero `firstCol` should shift placement. Empty strings should leave empty cells and consume no bytes. Overflow past `cols_` and a negative `firstCol` should both throw. Row counts should advance once per append.